A firmware download can send its end block before the box has confirmed every data block. Each "Select File" press sends the next block without waiting, and a block or acknowledgement can be lost, so the box may be told an incomplete image is whole. If acknowledgements simply stop, the download sits in Running with "Reset" off, and the user has no way to give it up. The end block should go only once every block is acknowledged. A stalled download should say so in the download box and offer "Reset". Closing the main window mid-download must not break anything.

Right now `binsend` sends one block per trigger. A trigger is either a "Select File" click or the box's acknowledgement, and both reach the same function. Once `imagepos` reaches the end of the image, the next trigger sends the empty end block, and a successful send of it calls `endDownload`. Nothing checks whether the box actually acknowledged what went out. If the user clicks ahead, or a block or its acknowledgement is lost on the way, the end block still follows the last data block sent. The box then takes a partial image as whole. The only time "Reset" comes on during a download is after `midi8bitsent` refuses a block. A download whose acknowledgements just stop stays Running with "Reset" off for good.

I will keep a count of data blocks sent but not yet acknowledged, `fwunacked`. It goes up on every successful data send. A new entry point, `binacknowledged`, brings it down and then sends the next block, and the receive path should call that instead of `binsend`; that call site still needs a look. The decrement only happens while the count is above zero, and the function does nothing once `downfw` is false, so a stray or late acknowledgement after "Reset" changes nothing. When nothing is left but the end block and the count is above zero, `binsend` sends nothing. Clicking ahead then stays possible but harmless: the end block waits for the acknowledgements to catch up. I considered forbidding "Select File" while a block is unacknowledged. I dropped it because the click is the user's only way to nudge a download whose acknowledgement got lost.

A held end block still needs an exit, and so does a box that went quiet. For this I track progress as a timestamp, `fwprogress`, updated whenever a block goes out or an acknowledgement comes in. `fwwatch` marks the download stalled once nothing has moved for `fwstallafter`, which is 3000 ms. The main window drives it from a 500 ms QTimer that stops itself when `fwwatch` returns false. I do not abandon a stalled download automatically. The user chooses, because a slow box may still answer, and any movement clears the stall.

All of this ends up in one place, `showstate`. "Reset" is enabled when no download runs, or when the running one is refused or stalled. The download box is told whether it is stuck, and per the tests its title reads "Download stalled" while it is. The old scattered `setKResetEnabled` calls go away. `showstate` also returns early unless `mainIsOpen()` is true, so it never creates a main window. The download can outlive the window it was started from, and `setDCount` gets the same guard.

The modal refusal box runs the event loop. During that loop an acknowledgement, a "Reset" or even a new download can arrive. I add a run counter, `fwrun`, bumped whenever a download starts or ends. I clear `fwsending` right after the send, and if `fwrun` changed or `downfw` went false, I stop without touching state read before the send. `initdownfware` likewise rechecks `mainIsOpen()` after the file chooser, and `Firmware_Action` uses a QPointer for the same reason.

The tests should pin down two scenarios. In the first, the box answers no acknowledgement: the title turns to "Download stalled" and "Reset" comes on. A "Select File" click then moves the download again and turns "Reset" off. With one acknowledgement missing, all five blocks arrive but the end block never does, and another "Select File" click still sends nothing. "Reset" then locks the window, sends no end block and issues exactly one loader reset. In the second, a refused output shows the stalled title, each further click is refused again while "Reset" stays on, and after "Reset" the title returns to "Download".